In our extension's function-wrapping code, the word "spec" means two different things. It names the record describing a wrapped function (its name, parameters, required count and body), and elsewhere in the project it names a Python format specification string such as ".1f". Reading one next to the other, it is easy to mistake which is which. The local names should say what each value is: a function's signature on one side and the one-decimal format string on the other. Nothing about how functions bind arguments, report errors or print should change.

The binding machinery passes a `FunctionSpec` around under the local name `spec`. `make_function` and `make_variadic_function` allocate one and fill in name, params and body or variadic. `build_function` counts the leading parameters without defaults into `required`, fills the embedded `PyMethodDef`, wraps the record in a capsule and creates the function object. `trampoline` and `variadic_trampoline` recover it from the capsule. `bind_arguments` then reads it to match positionals and keywords and to raise the arity and keyword errors. Over in the formatting helper, `format_one_decimal` also has a local `py::str spec(".1f")`. That is a format spec in Python's own sense of the word.

So "spec" is overloaded. A reader who greps for it or moves between files has to stop and work out whether they are looking at a function descriptor or a format string. What the descriptor actually holds is a call signature: a name, ordered parameters with names and defaults, and how many are required. The fix is to call it `signature` everywhere it appears as a local or parameter in this file, and to rename the format string `one_decimal` so it says what it formats to. The comment in `make_function` about lifetimes should read "Signatures" to match.

I could rename the type `FunctionSpec` too, and that would be the more thorough option. But the type is probably declared in a header and used by other translation units, so a type rename widens the change well beyond the ambiguity I'm trying to remove. Renaming only locals keeps this to a pure readability change with no interface impact. I'll leave `FunctionSpec` as is; it reads fine as the type of a thing called `signature`.

Because this is purely a rename, the logic must come through identical. The overflow check still compares `nargs > count` and picks "exactly" or "at most" by comparing `required` to `count`. Keyword lookup still uses `PyUnicode_CompareWithASCIIString` against each param name. The "unexpected keyword argument" and "multiple values" messages keep their text and still use the function's name. Missing arguments still go through `raise_arg_count`, with "at least" or "exactly" in the fixed-arity path and always "at least" in the variadic one. The capsule destructor keeps casting back to `FunctionSpec*`. The `ml_name` pointer still points into the record's `name` string, which lives as long as the capsule.

One edge case needs care: `signature` must not clash with anything already in scope in this file or its includes. A local that shadows a free function or macro of that name would compile but be confusing, and a macro would break it outright. I should grep the project for an existing `signature` identifier before settling on it. I also have to catch every occurrence in each function, including the arrow-accessed ones in `build_function` and `variadic_trampoline`. A missed one would fail to compile rather than silently misbehave.

For tests, nothing new needs pinning, since behaviour should be identical. The existing suite should still cover calling wrapped functions with too many positionals, an unknown keyword, a duplicate keyword and a missing required argument, and the exact error messages should match what they were. A check that formatting a float to one decimal still yields the same string covers the other rename. A clean build with warnings enabled would catch any shadowing I missed.